Opening the database drop-down on the replication form can silently switch the chosen database. The list is refilled when it opens, and the refilled list can hold more names than before, so the remembered position may now point at a different database. Opening the list, by mouse or with F4, should leave the same database selected. Separately, edits made in the rules grid must be stored when the user moves to another row. If storing fails, the error must be shown and the grid must stay on the edited row so the user can fix or cancel the edit.

Today `ComboBox1DropDown` saves `currentIndex()`, runs the database list query and clears the combo. It adds back only names at least `kDropDownMinLength` long, then restores the saved index if it is still below `count()`, otherwise -1. This restore goes by position only. When the refilled list holds more or differently ordered names than the list the user chose from, the same index lands on another database. The user sees a different database selected just because the list was opened.

I will save the selected item's text along with its index. After the refill I look it up with `findText` using exact, case-sensitive matching, so "opp0" cannot be confused with "opp0961". Only if the name is no longer present, for example when it is now below the length limit or there was no selection at all, do I fall back to the old positional rule. That keeps earlier behaviour for those cases rather than inventing a new one. Matching by name is the only reliable option, because position carries no meaning once the content changes. I also want the refill to run on the real popup path, so a keyboard F4 should trigger it. Whether that wiring already exists, or still has to be added to the combo's event handling, needs a look.

For the rules grid, I still need to check how `cxGrid1` row changes reach `MyTblSalji`. Probably a current-row change has to post any pending edit before the dataset moves. If the post raises an error, such as a bad integer in `Edit7`, the error goes to the prompt and the move is refused. The record and the grid's current row then stay on the edited row, and Cancel on the navigator reverts the row.

The tests pin this down. For the combo, send F4 through `QCoreApplication::sendEvent`, close the popup, and assert that `currentText()` is still `kDb`. The existing checks that short names appear and `kHostedDb` does not should still hold. For the grid, edit row 0's check and filter and confirm the rule is unchanged mid-edit. Then move to row 1 and expect "0/#id<>0" stored with `recNo()` 1. Next, edit row 1, set `Edit7` to "abc" and try to move on. Expect the exact error text, `recNo()` and the current row both still 1, and after Cancel the checkbox back to Checked.